Whether a bearing is drawn with balls or with rollers is decided by a fixed list of type IDs. Any catalogue whose types are numbered differently gets the wrong drawing, and the rating-life comparison cannot tell ball bearings from roller bearings. The catalogue CSV should be able to say what kind of bearing each type is, through an optional `kind` column of keywords such as "deep-groove-ball". A type with no stated kind should take the kind its standard name implies. Anything still unknown should become "other", with a notice. Exported files should carry the kind so they load back the same.

Today the CSV reader knows twelve columns, ending at mass. A type is only a name. The product page guesses the drawing from `hasBalls(typeId)`, which is true for IDs 1, 2, 3 and 7. That works only for the sample catalogue's numbering. An uploaded catalogue numbers its types in the order it lists them, so the guess is arbitrary. I also want the page to compare rating lives as (C_other / C)^p, and p depends on whether the elements are balls or rollers. So the kind has to belong to the type, be stored with it, and be readable from the file.

I'll add a `kind` column that is not required, so existing files still load. The kind describes the type, not the product, but putting it on every line is what a CSV allows. So the first line that states a kind for a type fixes it, and I remember that line number. A later line giving a different kind is a problem that names the first line. An unknown keyword is a problem that points to docs/deploy.md for the list. A kind on a line with an empty type has nothing to attach to, so I skip it. That line already fails for its missing type anyway. I compare types by their exact cell text. Whether spelling variants of one type should share a kind is something I should check against what `NameSpelling` already reports.

Kinds can only be settled once the whole file has been read, because a type's kind may be stated on a later line than its first product. So after the loop I walk the listed products. For each type the stated kind wins. Otherwise `BearingKinds::FromTypeName` decides. A type that is neither stated nor recognised by name becomes Other and gets one notice, cached per type so it isn't repeated per product. Notices go in a new list beside problems, because this is not an error: the file is sound and the bearing is simply drawn plainly. I considered rejecting such files. But a shop may sell types we have no drawing for, and refusing them would be worse than drawing them plainly.

`Listed` gains a `kind` field between `type` and `product`. That silently breaks the positional initializer `{brand, type, {}}`, which would now put the empty braces into `kind`. So I switch it to designated initializers. `ProductType` gets a kind defaulting to Other. `Numbered` copies each listed type's kind onto the matching type entry by name, with Other as the fallback.

`Write` must emit the kind as a last column, looked up from the product's type and falling back to Other's keyword, so an exported catalogue reads back the same. The header row `Write` produces also has to name `kind`; I need to look at where it is built. The comment in the header file describing the format needs updating too. The product page has to draw from the type's kind instead of from the ID list.

Tests should cover these cases:
- a file without the column loads, with kinds taken from standard type names;
- an unknown keyword is reported on the kind column;
- two conflicting kinds for one type are reported, naming the first line;
- a kind stated only on a type's later line still applies to its earlier products;
- an unrecognised type with no kind yields exactly one notice and Other;
- `Write` followed by `Read` keeps every type's kind.